If code running on an engine thread throws an exception that nothing catches, the whole host process goes down, because std::thread calls std::terminate. A failure inside one engine thread should end only that thread and leave the host running.

Today startThread blocks signals through SignalsBlocked so the new thread inherits a mask with SIGPIPE blocked, then hands fn straight to std::thread. If fn throws and nothing in it catches, the exception escapes the thread's top-level function and the runtime calls std::terminate, which kills the host. Blocking SIGPIPE protects the host from dead encoder pipes, but an escaping exception still takes the process down. I want the same kind of containment for exceptions.

I'll wrap the body in a mutable noexcept lambda that forwards fn in (moving an rvalue, copying an lvalue), calls it inside try, and swallows everything with catch (...). The lambda has to be mutable so a non-const call operator on fn still works. Putting the catch here is better than asking every caller to add one, because a single wrapper covers every engine thread. Swallowing the error silently is deliberate, since the thread just ends. Any reporting has to come from fn itself, so callers probably need checking for that.

Two things stay the same. Creating the thread can still throw std::system_error, and I'll say so in a comment. Exceptions thrown while fn is copied or moved into the lambda are outside the try, and they surface to the caller of startThread just as they do now.

A test should start a thread whose body throws, join it, and check that the process is still alive.